Save (as source) to the Gfx Data window shows only the bare assembler text. If that text is pasted back through Load (as source), each image loses its index, any part of its name that the header comment cannot carry, and its colors. Writing a source file to disk keeps all of these. The window should show exactly what a source file would contain, in the assembler syntax the user has chosen. Its title should name that syntax when it is not the editor's own DB form, and the status bar should say what was saved. Copying through the window should then round-trip as faithfully as a file does.

Today `mnuFileSaveClick` passes `SaveSourceText(editor.store())` straight to `ShowTextWindow` with the Save purpose. The GUI test compares the window's plain text with that same string, carriage returns stripped. It also checks that the first 29 characters are the "320*200 h" header followed by a DB line starting with $80. Writing a file works differently: `SaveSourceFile` writes `SourceFileBytes(store, currentImage)`. So the window and the file are produced by two different routines, and only the file gets the extra lines that record the current image and each image's index, colors and quoted name.

That difference causes the loss. Load (as source) fills images from the current one onward. Without the index lines, a pasted image lands wherever the cursor happens to be. A name containing quotes, "//" or ";" cannot survive the header comment. Colors are not carried at all. I could add the metadata to `SaveSourceText` as well, but then two producers would have to stay in step. It is simpler and more reliable to have the window show the bytes of `SourceFileBytes` for the current image and the chosen syntax. The window then becomes a view of the file by construction.

There are edge cases. When no image is non-empty, the window must still open empty, as the core test already requires. So I build the text only when the non-empty count is above zero, and I keep that count in a small helper that the file save uses too. The title is plain "Gfx Data" for the DB syntax and "Gfx Data (<syntax> source)" otherwise. The Load window keeps the plain title, which means `ShowTextWindow` now takes a title argument and the Qt platform has to honour it. The status message is built the same way for the file save and the window: "Saved N images as <syntax> source to <where>".

Other pieces must come along. The syntax is remembered in the editor's UI state and in the settings under "SourceSyntax". A Source Syntax submenu offers DB, 64tass, ACME, ca65, DASM and xa as checked items. `SourceFileBytes` takes the syntax, and the file save passes it too. This test file still calls it with only the store and the current image, so I expect the syntax argument to default to DB.

In this GUI test, the existing save test should build its expected text from `SourceFileBytes(store, 0)` with the carriage returns removed. It should check that the shown text starts with the "//@ current 0" line, then the header, then the "//@ image 0 colors" line. The other checks stay as they are: selection length, fixed-pitch font, no wrap, both scroll bars visible, and Esc closing the window.

I also want a new round-trip test that runs once with DB and once with 64tass. It sets `ui().sourceSyntax` and gives image 3 a 16×8 bitmap descriptor with the name `my "pic" // a;b` and colors 0x12 and 0x34, with one pixel set at (15,7). It then saves and checks the title for each syntax, and checks that status panel 3 starts with "Saved 2 images as ". It pastes the captured text into a fresh window's Load dialog with `insertPlainText`. Finally it checks that image 3 comes back with the exact name, both colors and the pixel, and that the current image is restored to 0, as recorded in the text.